The Shape number box in the position settings dialog has nothing that says what the widest number it must hold looks like. As dialogs scale, a full shape number may not fit. It should fit the way the other number boxes are being made to fit.

The backdrop shape number edit, kBackdropNumber, is declared with empty initial text, a 30-unit width and no further hint. The entry carries nothing that tells the dialog code how wide its contents can get, so at larger scales a long shape number can probably end up clipped. The same kind of hint is going onto the other number boxes: "4999" for the swap and jump shape numbers, "2000" for the insert count, "-128" for the position offsets and "-32768" for the replacement number. The hint appears to be the widest value each box must show.

I am giving kBackdropNumber "4999" as well, so it matches the swap and jump boxes, which hold the same kind of value. That keeps one sample per kind of value. The alternative is to widen the box's fixed 30-unit width by hand, which would not follow the text as it grows. I still need to check how the platform layer uses this trailing field, and whether 4999 really is the highest shape number. A test should pin down that the backdrop box carries "4999" and that a four-digit number stays fully visible at each window scale.